Every owned table value keeps its bytes in a heap-allocated vector, including tiny ones such as integers, dates, booleans and short strings. Setting, copying and growing containers of values therefore allocate constantly, and that costs time in comparisons, SQL evaluation and record handling. Short owned values should hold their bytes without a heap allocation. Behaviour must stay the same, including borrowed values and copies from a value's own bytes.

Today TETblValue either borrows bytes through borrowed_ and borrowed_size_ or owns them in the vector owned_. Data() picks one of those two. The copy constructor, MutableBytes and SetRaw all go through owned_, so a four-byte integer costs an allocation. My plan is to add a small fixed inline buffer of 16 bytes with a one-byte length. Data() then checks three sources: borrowed first, then inline when inline_size_ is above zero, then owned_. That size covers numbers, dates and short strings. I am choosing a plain in-object buffer with an explicit size over some variant or union so the existing owned_ logic stays untouched for long data, and empty data keeps using the empty owned_. One consequence belongs in the header comment: owned bytes now move with the value, so a span from Data() is only good while the value stays put.

Every path that sets data has to keep inline_size_ consistent. SetNull, Borrow and the vector-move SetRaw reset it. MutableBytes zero-fills the inline area for small sizes. The copy constructor and the span SetRaw copy short data inline. The tricky case is self-reference. A SetRaw fed a subspan of the value's own bytes may point into owned_ or into inline_. So I copy with memmove, and I do it before owned_ is cleared. While clearing, I release a very large owned_ buffer rather than keep it. operator= and the move operations still need a check. The test should cover sizes on both sides of 16, copy and move, a growing vector of values, self-subspans, and moving through null and back.